The "normalise or zero" rule that turns degenerate geometry into zero vectors instead of NaN is private to the mesh-geometry helpers. Other engine code needing the same behaviour has to duplicate it. The engine should have one shared definition, with unchanged results for existing callers.

Right now pelmar::detail defines its own normalizedOrZero. It multiplies v by 1/|v| in single precision and returns (0, 0, 0) when the inverse length isn't finite or when any component of the result isn't finite. triangleNormal and the other detail helpers sit next to it, so anything outside detail that wants this guard has to copy it, and copies drift. I'll move the function into the vector header next to normalize(), keep the same arithmetic and checks, and document it there as the engine's single rule. The comment will spell out the cases: zero or denormal length, infinite or NaN input.

In detail I'll add a using-declaration for pelmar::normalizedOrZero, so unqualified calls keep resolving without touching every call site. I still need to check that no other detail header declares its own copy, because that would conflict. A test should pin down that a zero vector, a denormal-length vector, and an input containing infinity or NaN each give (0, 0, 0), and that an ordinary vector comes back unit length.